In series mode, when the window is resting between two radios, choosing another language from the menu does not behave the way it does during a write. It should ask whether to restart in that language. If the user declines, the same main frame and series window must stay open. Separately, a language picked in one test should not carry over into later tests or remain stored after the run.

The test's init() calls ForgetComNames() and then removes only the "Settings" group from the QSettings store named by kSettingsOrganization and the profile's programTitle. The stored language choice probably lives outside that group. So a test that picks a language leaves it behind, and the next test no longer starts in the program's own language. Clearing the whole store is simpler than chasing individual keys, and it matches what a true first start looks like. cleanup() currently only calls PrepareApplication. I want it to run init() first, so the settings are wiped both before and after each test and the last test's choice does not linger. The order matters, because PrepareApplication should see the clean store.

For the series scenario, I extend the existing test after the "stopped" state, where the retry button is the default. I queue a "no" answer in rig.prompts.yesNoAnswers and trigger the language-en action. Then I wait until a third question has been asked and check that it is the profile's languageRestartQuestion. Because the answer is no, nothing restarts. The test should confirm that rig.Frame() is still the same frame and that frame.Series() is still the same window, before the existing close-and-verify steps continue. The production side may still need a look to make sure the restart prompt is reachable while the link rests.